The chart windows have a "3D" checkbox, and it is ticked by default, but every chart is still drawn flat. Today unticking it only makes the line chart's line thicker. The box should do what it says. When ticked, bars, horizontal bars, areas, lines and points should show depth, and a pie should show a rim. When unticked, the picture should be exactly the flat one. This applies to the single-series and multi-series chart windows alike. The toggle should also be reversible: a chart made flat from the start and one unticked later must look identical.

Right now the chart component builds QtCharts series and draws them flat. The single-series form's CheckBox2Click handler says so outright: drawn flat always. The only thing the checkbox changes is the line thickness for the line shape. So the "3D" option is a promise with nothing behind it, even though the box starts ticked.

I want the depth to belong to the chart component, not to each form. That means a call to switch 3D on or off, taking a depth percentage that defaults to 15. It stores the flag and triggers `ridisegna()`, so the whole chart is rebuilt rather than patched. The obvious alternative is to give every series kind its own 3D drawing inside `serieBarre`, `serieLinea` and the pie path. That would split the work across the QtCharts path and the painted path used past `m_sogliaDipinti`. Instead I'll add one extra painted item under the series. It subclasses `SerieDipinta` with a z just below `zSerie`, so the series fronts cover it, and it looks the same whichever path draws the fronts. It is registered in `m_dipinti` like the other painted items, which probably means it gets cleaned up with them on a redraw, though that still needs checking.

The geometry is an oblique projection: up and to the right by d pixels. d is half the given percentage of the plot area's shorter side, rounded. Each shape gets its own treatment:
- Bars (vertical or horizontal) get a lighter top face and a darker right face. I map with swapped coordinates for horizontal bars and reuse `larghezzaBarre` and the series offset, so they line up with the fronts. Zero-valued bars are skipped.
- Lines and areas get a ribbon along each segment. The area ribbon is grey, with a side face at the last point down to the plot bottom.
- Points get small fixed-size blocks.
- A pie gets a rim drawn slice by slice, only on the arcs between 90 and 270 degrees clockwise from the top, i.e. three to nine o'clock, because only that part shows. The slice angles use absolute values, and the rim is skipped when the sum is zero. The pie's centre and radius (0.7 of half the shorter side) have to match the way the pie itself is placed, which I should verify.

The bounding rect is the plot area widened right, up and down by d plus one pixel. The painter is clipped to it, and d ≤ 0 paints nothing.

Every place that adds series needs the hook. That means the anchor series in `ridisegna()`, plus both pie branches in `disegnaTorta`: the many-slice painted one and the normal one. Otherwise a painted pie would lose its rim. On the form side, both the single-series and multi-series windows must push the checkbox state at construction and in CheckBox2Click. The multi-series window passes its own `percentoTreD()`. The line-thickness tweak stays as it is. The header comment should now say "flat or in 3D", and `treD()` lets tests read the state.

For tests, I'll loop over all six shapes. For each one I check that the box starts ticked and the chart reports 3D, then that ticked and unticked images differ by a solid pixel count. I also check that a form unticked before `prepara()` matches one unticked afterwards, and that ticking again restores the 3D image exactly. That last check pins down that toggling is purely a redraw with no leftovers. A targeted bar test should look just above the taller bar's top edge, slightly right of its middle. That pixel must differ between 3D and flat, which proves the top face sits where the projection puts it.